When a memo's stored lunar alert date has a 31st day, which no lunar month has, opening it in the editor and saving quietly turns it into the 30th. The user never chose that date. What should happen instead: if the user leaves that date alone and saves, the save is refused with a message explaining that a 31st is not a lunar day, and nothing is written. The title, the lunar date and the solar time all stay as stored. The stored dates that already work, a 30th and a leap-month day, must still save unchanged.

The lunar date picker's day combo only goes up to the 30th. Today `LunarDateEdit::setDate` bounds the day to 1..30 (and the month to 1..12) when it fills the pickers, and `date()` just reads back the year spinbox and the two combo indexes. So a stored 31st comes back from `date()` as the 30th. The save code cannot tell that anything was changed, and it writes the 30th. The existing `lunarDateKeptAsStored` rows cover a 30th no solar month has, a 30th its month lacks, and a leap-month day. None covers a day past 30.

I don't want to add a 31st to the day combo, because that offers the user an impossible day. Instead the widget remembers two things in `setDate`: the date it was given, and the date the pickers actually show after clamping. `date()` returns the given date while the pickers still show exactly that, and the picked date as soon as they differ. A bad stored date then reaches the save code as it is and can be refused there. I expect the save side in `MemoSave` to check for day 31, show a fixed text (probably a static accessor such as `lunarDay31Text()` so the test can compare it), and abort without writing.

There are edge cases. If the user moves the pickers away and back to the shown values, `date()` returns the stored 31st again, which I think is acceptable. The remembered date sets leap to false, the same as the picked date. A stored year outside the spinbox range is also now kept as stored, and how the save code treats that still needs a look. The test gets a message column. It should compare the box texts exactly: an empty list for the three old rows, and the one message for a 31st ("2027-01-31 08:00:00"). For the 31st it should also check that the title stays the sample's title, and that AlertTimeNongli and mailTime stay unchanged.